A datagram socket that has been bound with Listen reports the state wsConnected, although nothing has connected and no peer is fixed. It should report wsListening, like a listening stream socket, and it must still tell the user when datagrams arrive. Separately, the socket's "everything sent" bookkeeping should always agree with what is actually queued.

Listen binds the socket and, for SOCK_STREAM, calls ::listen. It then picks wsConnected for datagram sockets and wsListening for stream sockets, and calls UpdateInterest explicitly. I want both socket types to go to wsListening. The explicit UpdateInterest call then probably becomes redundant, but I still need to confirm that ChangeState, or the code it drives, refreshes interest for a listening datagram socket so that read events are still delivered. I also need to check that nothing treats wsListening as "stream only", for example by routing readiness to Accept, which has no meaning on UDP. A test should bind a UDP socket, check that the state is wsListening, send it a datagram and assert that the data-available event fires.

The allSent_ flag mirrors queue_.empty() but is set by hand in BeginConnection, Send, TryToSend and InternalClose. Any path that touches queue_ without updating the flag lets the two drift apart. I am dropping the field and using queue_.empty() directly, so any remaining readers of allSent_ need to switch to that check. A test should confirm that "all sent" reads true after a full flush, false while data is pending, and true again after close.